Searching entry text for a word is slow today because the line reader only reads a file line by line. Callers that scan a whole dictionary file want to pull it in large blocks without moving the reader. They also need a cheap way to tell whether the file has changed, so that anything built from it can be reused or rebuilt.

CLineReader holds an open descriptor, m_file, and a buffered cursor. StartsLine already peeks at the file without moving the reader, but there is no general way to read an arbitrary range. I give it a const block read built on pread. pread takes an explicit offset, so m_filePos, m_held and m_cursor stay untouched and GetPosition keeps working. I retry on EINTR and otherwise return whatever pread gives: a short count, 0 at end of file, or -1 on error. A closed reader, a negative offset, or a non-positive size returns 0, so a caller looping until 0 stops cleanly.

For cache checks, I take device, inode, size and modification time in nanoseconds from fstat. fstat reads the descriptor already open, so it is not fooled by a path that has since been replaced. A default-comparable struct keeps the check to one ==. If fstat fails, or the reader is closed, the stamp comes back all zero. st_mtim probably needs a look on non-Linux targets. Tests should pin down that the block reads leave GetPosition unchanged, that reading at and past the end gives 0, that a closed reader gives 0 and a zero stamp, and that the stamp changes after the file is rewritten.